Importing a configuration file treats the throttles, the mode and the relays as settings, although they are the bench's live state. After an import of a file exported at rest, the program's copy can disagree with what the bench was last sent, and F9 then fails to close a throttle it opened. Separately, numbers are accepted in ranges wider than their dialog boxes or panel fields allow, such as filter stages, chart share, ramp time, rpm start and stop, and fractional or zero controller counts. An import should refuse, line by line, whatever the corresponding box would refuse, and leave the bench state alone.

The import tests build a simulated controller frame in the fixture. It reports every stored key from kFirstConfigKey to kLastConfigKey, but it skips any key whose ConfigKeyTable level is 0 or below, along with CTRL_CONFIG_CRC. Because of that skip, the tests never see an export that contains THR1, Mode or Relays lines, and the state keys never reach the program's copy through a read. A real controller does report them. At rest they hold 0. So the fixture should report those keys as 0. It should skip only the CRC and keys with an empty ConfigName, because a key with no name cannot appear as a file line at all.

The defect shows up in a specific sequence. BrakeKeyControl with F9 opens THR1 to 255. An import of "THR1 = 0" then probably overwrites the program's copy, so the next F9 believes the throttle is already closed and opens it again. What I want is that level-zero KVX_data lines are named as lines the import does not take ("is not taken from a configuration file; the value in force stays"). Nothing should be sent to the controller, and ReadParam(CTRL_THR1) should still read 100. That way the second F9 sends 0. I prefer naming these lines over dropping them silently, because the user sees their file lines answered one for one. The shared helper keptByTheProgram already lists store-only lines, so it should learn to treat level-zero controller keys the same way. The level is derived from the key table rather than from a second list of names.

The ranges need to match the widgets. In the meanings table, filterA should be 2 to 19 and percent .1 to 1. auto_rpm_start and auto_rpm_stop should start at 1, since the set-up panel replaces 0 with its own speed. ramp_time should be 1 to 3600. decel_rate leaves that table, which is why -500 must now be taken. The cell zero and cell scale should be whole counts, and the scale must not be 0, because a scale of 0 measures nothing. The beyond-meaning helper for decel_rate changes to 5.5 and 32768 to match. The refusal text must read the way the box does, including the degree sign in the temperature message.

The controller's count keys need their own test. These are the keys with level above 0 and scale 1, and I expect 12 of them. Each should refuse 5.5 without sending anything and without changing ReadParam. Each should accept 0 and send it as 0, except three. Teeth refuses 0 because its box holds 1 to 255. The load-cell scale refuses 0 for the reason above. The prescaler refuses 0 because model 5 forces it to 1. Model 5 also keeps Teeth2 at 0. A line setting it to 1 must be refused with the "not what a controller of model 5 keeps (0)" wording, while the teeth set-up still sends Teeth2 as 0.

The new refusal wording for counts is long. Messages like "not a value its controller parameter holds (-65535 to 65535, not 0)" stack up when a file holds many such lines. So the dialog test that checks a box of many lines fits a 1024 by 768 screen should run for this kind too. I will factor its body into a helper and save a second screenshot.

Tightening these ranges could break something outside the import. The configuration dialog, opened and closed with OK on an untouched real port, might start rewriting stored values that the new limits now clamp. So I will add a program test against a pty-backed simulated bench. It waits until CTRL_TEETH has been read, then clicks OK twice, and checks that the stored lines are unchanged in both directions.